The platform hosts assume they belong to one program. Diagnostics are prefixed with a fixed "wuzzles:", the window title and the 640×480 default picture size are fixed constants, and the built-in file chooser does not take the caller's picture size or any limit on name length. The dialog helpers also live under the SDL host, although nothing in them depends on SDL.

The hosts should serve any program. The caller supplies the name, window title and picture size, and the SDL and Win32 hosts use them everywhere. The SDL-free dialog pieces should be shareable by other desktop hosts.

Today `SdlHost::messageBox` writes every message to stderr as "wuzzles: caption: text", so that program name is fixed in the host. The same fixed prefix appears in the SDL and Win32 window-creation paths, next to a fixed "Tessel-V0.9-Window" title and a 640×480 default. `fileDialog` first tries zenity and then kdialog. It builds their argument lists, finds them on `PATH` with `findProgram`, and runs them through `runChooserProgram`. If neither starts, it falls back to `builtInChooser`. That chooser builds a `ChooserView` from only a title and a text renderer, and a `ChooserModel` from the matching files and the visible row count. It has no idea how large the picture is or how long a name may be.

The underlying problem is that the host layer has no notion of which program it is serving. Those details belong to the caller. So I am giving both hosts an identity object through their factory functions, holding the name, window title and picture width and height. SDL stores it as `app_` and seeds `width_` and `height_` from it. With that in place, `messageBox` prints `app_.name` instead of the literal. I am changing the prefix only; its caption and text formatting stay as they are.

The second part is where code lives. The chooser model, the external-dialog helpers and the window-scale calculation only deal with file lists, argument vectors, PATH lookup and integer arithmetic. None of them touch SDL. I am moving them into a desktop directory and namespace, so any desktop host can share them and their tests do not depend on SDL. Only `ChooserView`, which really draws with SDL, stays under sdl. I could have left them in place and had other hosts include SDL headers, but that would tie those hosts to SDL for no reason. Call sites then qualify with `desktop::`: `zenityArguments`, `kdialogArguments`, `findProgram`, `runChooserProgram`, `ChooserResult`, `ChooserOutcome`, `listMatchingFiles` and `ChooserModel::State`. I prefer explicit qualification over a using-directive in this file, because it keeps clear which pieces are SDL and which are shared.

With the picture size no longer a fixed 640×480, the built-in chooser has to lay itself out for the actual picture. So `ChooserView` gets `width_` and `height_`, and `ChooserModel` gets `request.maxNameLength` so typed names can be limited per request. The existing test still builds `DialogRequest` with three fields. That probably means the new field needs a default that means "no special limit", and I need to check that against the model.

Edge cases I want to keep as they are. Text input is restored only if it was off before the chooser opened. The keystroke that opened the dialog is still flushed. A `NotStarted` outcome still falls through to the next program and then to the built-in chooser. `Chosen` returns the path, and any other outcome returns nullopt after `finishModal`. The `desktop::` qualification must not change this order or these branches.

Elsewhere, the headers need updating for the new factory signatures, members and includes. The Win32 host registers and unregisters its window class under `app.name`, and CreateWindowExA must use that same name as its class argument. Every caller of `createSdlHost` and `createWin32Host` needs an identity. The build files also have to list the moved sources. The external-dialog tests should keep the same argument-list and `findProgram` expectations, now under `host::desktop`. A model test should check that names are cut at the configured maximum length and that a request without a limit behaves as it does now.